The upload command in the CLI drives the board by polling GUI-era writer state until a predicate holds or a 20-minute timer expires. That predicate is stitched together from upload outcome, firmware window and progress flags. Hard cases such as a stall, a lost board or a refused firmware file can only be told apart by reading leftover writer fields afterwards. The result also carries only a short outcome name, with no readable explanation.

I want upload, and upload with firmware only, to report one definite outcome for each run. That includes timeouts and a lost board. Each failure should come with a human-readable explanation that names the port and the package. Identify should report the same way.

Right now Execute builds a BoardConnection, picks a port and connects. It then calls RunChain in one of two branches, with lambdas that start work on the Writer and a predicate that checks writer state. For a normal upload, "done" means the upload outcome is not None, no firmware window is open, and no progress is shown. Failure to finish within kTransferTimeoutMs only adds a "stalled" field. The status is still worked out from whatever outcome the writer holds. StatusOfFirmware reads lastFirmwareOutcome and connectOutcome as separate pieces of global state. This means the meaning of a run is spread across mutable writer fields rather than handed back by the operation itself.

The session layer now finishes each operation through a callback that carries a result object. Upload gives back a WriteResult with its UploadResult and an optional FirmwareResult. UpgradeFirmware gives back a FirmwareResult. UploadOutcome gains Stalled and BoardLost and loses None. So I can await that callback through the board access object instead of polling. The context supplies openBoard(), which returns a BoardAccess or null when no port is chosen. A null board maps to kExitNoPort with a kErrNoPortChosen explanation. ConnectBoard returns a ConnectResult. If connect does not identify the board, Finish is called with StatusOfConnect and DescribeConnect, so the user sees the port in the explanation. The one exception is firmware-only mode reaching the boot loader (IspMode).

I split the two paths into UpgradeFirmware and WritePackage so Execute stays short. For firmware only, FirmwareOf works out the image path. A firmware package is used as is. A combined package is loaded and its extracted firmware is used. Anything else gives an empty path, which means "package refused" with kErrPackageRefused and the package path. Await returns an optional, which is empty on timeout, so I fall back to a TimedOut FirmwareResult or a TimedOut WriteResult. That way a timeout is a real outcome, not a side note.

In WritePackage, the image hash and send seconds are added only for Verified or HashMismatch, as today. I move the "%.3f" formatting into a small Seconds helper. If firmware was part of the write, its field is added. When the upload itself succeeded, the reported outcome name becomes the firmware's outcome, which keeps the old rule that firmware overrides a good upload. The exit status now comes from StatusOfWrite(ended), and StatusOfFirmware takes a FirmwareResult. I need to check that StatusOfWrite folds the firmware result in the way the old branch did. The upgrade outcome is now Upgraded, not Transmitted, so whatever maps it to exit codes needs a look.

Other parts have to move with this. IdentifyCommand moves to the same openBoard/ConnectBoard/Finish pattern. It should only show the fib id, mcu id and login fields when the board is not in ISP mode, since those are empty there. BoardRun.h has to declare Finish, the Describe functions and the status mappers. The header for this command needs the two new member functions. Tests must move off writer.StartUpload and lastFirmwareOutcome onto session.Upload with a run-and-wait helper.

Tests should pin down several things. A firmware package returns Upgraded and the board reconnects as Identified. Starting in ISP mode begins with the test block. A non-firmware package with the firmware-only option gives package-refused. A timed-out await gives the timed-out outcome and its exit status. A firmware failure after a verified upload replaces the outcome name and the status.